Voxel files in the viewer do not take part in the high-quality soft-splat rendering mode that the layered-image draws use. They always draw hard blended footprints into the frame, and ignore the frame buffer's margin around the picture. Voxel output should follow the same frame path, so the high-quality mode and the shifted or margin views look consistent across file kinds.

Right now the voxel branch of drawViewerFile fills the frame itself and calls VoxelModel::DrawVoxels directly. DrawVoxels clips with a visible rect taken from the output camera and always writes hard footprints through render::writeFootprint. The layered-image path goes through the frame functions with a soft-splat buffer. VoxelModel has no way to receive that buffer. So I give the class a nullable render::SoftSplatBuffer pointer, set through SetSoftTarget and kept as soft_, and the header includes render/soft_splat.h. The viewer's callback for DrawFrameWith sets this pointer before each draw and clears it afterwards.

I'm choosing a setter over a new DrawVoxels parameter so the existing signature and its other callers stay untouched. Inside DrawVoxels the buffer is used only when its width, height and pixel count match the frame; otherwise the normal path runs. Voxels carry no normals, so the depth tolerance assumes a fixed slope. Splat scale and extent should be based on the picture window, not the whole buffer. Tests should check that a mismatched buffer is ignored, that written gets set, and that samples in the margin are drawn.